When several files convert at once and one file's overwrite question is still open, another file can finish in the meantime. If that was the last other work, the run ends and reports itself done while the question is still on screen. The answer then has nothing to act on. The run should wait for the answer, convert the file if told to, and only then end with the right summary.

Today BeginFiles ends the run when no slot is busy, m_nextFile has reached FileCount() and the process timer is idle. The end check after a finished file probably tests the same thing. The file under a question has already been taken from the list, because ProcessItem got m_nextFile++ before MayOverwrite asked. But its slot is not busy yet. So when the other encoder finishes during the modal question and the next files are taken up, every condition holds and EndRun fires under the question. The only asking state is the bool m_asking, which nothing in the end test consults. I'll replace it with m_askingFile, the index being asked about or -1, and gather the end conditions in one NothingLeft() that also requires m_askingFile < 0. Every end path then shares one rule. Patching a single call site would leave the others able to end the run.

The test runs two files at once with b.mkv already present, so b is the one asked about, and the answer is yes. Inside the question it finishes a's encoder, calls TakeUpNextFiles and records whether the run has Ended; that must be false. After the answer, b's encoder must be running. Once it finishes, the run ends with "2 converted, 0 failed, 0 skipped" and "Done." as the last log line.